Statements whose text was read in the wrong code page keep stray control characters in memos, payees and other values. Examples are C1 controls such as U+008D or U+008F, and C0 controls. When we write these into OFX or QFX output, a single-byte output page turns them into bytes it does not define, or they break lines apart. OFX readers then refuse the whole file. Every line the writer produces should have such characters replaced by spaces, so that a badly decoded memo can never make an exported file unreadable.

The writer sends every line through TOFXLineSink. Over a string list, each line becomes an item. Over a text, each line is appended to the text followed by CR LF, and the owner may encode and empty that text between records. Values are SGML-escaped exactly once, in AddOFXTag and in the security lines. Nothing, though, touches control characters, so a memo decoded with the wrong code page carries C1 or C0 units straight into the output. Escaping per value would be the obvious place to add a fix, but only those call sites escape. Lines built directly in the sink, such as dates and headers, would slip past that.

The sink is the single point every line passes through, so I blank controls there, in EndLine, once the line is complete. For the string list case I can blank the whole of FLine before moving it into the list. For the text case the line is built directly inside *FText, so I need to remember where it began. I add FLineStart, set it in BeginLine, and blank from that offset up to the end. That keeps earlier lines, and the CR LF I append afterwards, untouched. I use IsControlUnit for the test, and it should cover C0, DEL and C1. I need to check that it also matches the C1 range U+0080 to U+009F and DEL, not only C0. The list overloads of the Add… calls each wrap a sink, so they get the same behaviour. I also update the header comments, and fix the ParseFile comment to describe the byte-order mark and ReadingCodePage rule it now follows.

Tests should write a memo containing U+008D, a tab and U+0001 through both the list form and the text form. The output must show spaces in their place and keep intact the CR LF between lines. A second case should cover a text sink that already holds earlier lines, to confirm that only the new line is changed. Ordinary accented letters must survive unchanged.